The process wrapper manages its Win32 process handle by hand, and one raw field carries three meanings. A null value means the full-access open failed and a weaker open should be tried when waiting. INVALID_HANDLE_VALUE means there is no handle. Anything else is a live handle. Every constructor, move, close and wait has to keep these straight, and the process snapshot and the command-line runner each carry their own small closing helper. I want one shared way to own kernel and snapshot handles, with the same waiting and reopen behaviour as today.

Today `Process` holds a raw `HANDLE handle_`. The default constructor sets it to INVALID_HANDLE_VALUE, even though the header's initializer says nullptr. The pid constructor stores whatever `OpenProcess(PROCESS_ALL_ACCESS, ...)` returns, so a failed open leaves nullptr behind. `WaitForThis` reads nullptr as "try once more with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`", and it turns a second failure into INVALID_HANDLE_VALUE. `Wait` tests against INVALID_HANDLE_VALUE, while `IsOpen` has to exclude both sentinels. The move constructor, move assignment, destructor and `CloseProcessHandle` all repeat the exchange-and-close steps. `EnumerateProcesses` closes its toolhelp snapshot with a local `SnapshotCloser` struct, and the command-line runner has its own `OwnedHandle` class. That is a lot of hand-written ownership for one library.

The root issue is that "which invalid value is this" is doing two jobs: it marks an empty handle and it marks a pending reopen. Kernel objects use null to mean invalid, but `CreateToolhelp32Snapshot` uses INVALID_HANDLE_VALUE. So I'm going with one traits-based owner template, `OwnedHandle<Traits>`, with two aliases. `KernelHandle` treats null as invalid and `FileHandle` treats INVALID_HANDLE_VALUE as invalid. I considered wrapping only the process handle in a `Process`-specific RAII type, but that would leave the snapshot and command-line helpers as separate copies. A shared owner lets all three use the same `get`, `reset`, `release` and `out` calls.

With a real owner, the pending reopen can no longer hide in the handle value, so it needs its own `reopenForWait_` flag. The pid constructor sets the flag when the full-access open fails. `WaitForThis` clears it before trying the weaker open, so a second failure just leaves `handle_` empty and returns false, matching the old "only once" rule. `CloseProcessHandle` resets both the handle and the flag. `Wait` must not switch to `IsOpen()`, because a process whose full open failed would then never be waited for. Instead I'll add a private `IsWaitable()` that is true when the handle is open or the flag is set. `IsOpen()` becomes simply whether the owner holds a handle, which matches the old meaning: a null or invalid handle was never open. The default constructor and destructor can then be defaulted.

There are a few edge cases. A move must carry the flag across and clear it on the source, so a moved-from `Process` doesn't try to reopen. Move assignment no longer calls `CloseProcessHandle` explicitly; the owner's own move assignment closes the old handle. In `Start`, I'll wrap both `info.hProcess` and `info.hThread` right away, release the thread by resetting its owner, and move the process owner into `handle_`. The snapshot becomes a `const FileHandle` tested with `!snapshot`, so the invalid value it is checked against is the right one.

Other places need to follow. The header includes the new owner header and swaps the field type. The command-line runner drops its local class and uses `KernelHandle` with `out()` for `CreatePipe`, plus a small close-and-throw helper built on `release()`, because that code must report a `CloseHandle` failure instead of ignoring it. The debug log header now sits under WinBase, so `LogWrite` and `kLogLibraryError` are used from `WinBase` rather than `Zel`, and the net-address source changes its include and using-declarations too.

The tests should pin the owner's contract using a recording traits type. It must never close the invalid value. Reset closes the old value, move leaves the source empty, move assignment closes the target's old value, and release hands a value back without closing it. Calling `out()` must close the current value before the slot is filled. A second test should check that `KernelHandle` treats a real event as valid and that `FileHandle` treats both INVALID_HANDLE_VALUE and a default-built handle as empty.